The UTF text sources now live under a core/text/ subdirectory, but the comments in this shared internal header still point readers at the old locations: core/utf8.cpp, core/utf16.cpp, core/utf32.cpp and core/text_writer.cpp. Anyone following those references to find the per-codec writers or the dispatcher lands on paths that no longer exist. The header's comments should name the current locations so the cross-references stay useful for navigation and review.

This header holds the output unit forms, the UTF-8 transcoder, range_of_bits, and the declarations of utf16_to_ucs1/ucs2/ucs4 and utf32_to_ucs1/ucs2/ucs4. Its comments name the files that use or define those things. The opening block says the header is internal to core/utf8.cpp, core/utf16.cpp, core/utf32.cpp and core/text_writer.cpp, and says that text_writer.cpp dispatches to the writers. The two declaration groups name core/utf16.cpp and core/utf32.cpp. Those files have moved under core/text/, so every one of these references is stale. Nothing about behaviour is wrong. The fix is to rewrite each path to its core/text/ form and leave the declarations, signatures and noexcept specifiers exactly as they are.

I will only touch the comment text. I will not restructure the header or rename anything to match the new layout, because this is a purely descriptive correction. The header probably moved alongside the sources, but I still need to check that its own include sites resolve. The message catalogue's section banners also name core/utf8.cpp and the other moved sources, so those need the same path update, with the dash rules kept aligned. Other comments across the project may mention the old paths too, and a grep for "core/utf" and "core/text_writer" should catch them. There is no runtime behaviour to test. A clean build plus a search that finds no stale paths is the right check.